SavaDataSet truncates the .xlt file before it checks anything, so a result with no fields, or a write that fails partway, leaves an earlier list of that name empty or cut short. An existing list should be replaced only by a complete new one and otherwise left untouched.

Today SavaDataSet opens archivo + ".xlt" with std::ofstream and ios::trunc before it checks nCampos. The "Datast vacío" exception therefore fires after the old file is already gone. A failed write also leaves a partial file, which is only noticed at close. I want the nCampos check first and the output written through the atomic-file helper (TArchivoAtomico) that the series writer now uses: open, write with fwrite, and call Instalar only at the end. If anything throws before Instalar, the earlier file probably survives. That helper also rejects a destination that exists but is not a regular file. I'd rather reuse it than hand-roll a temp-and-rename here, and the header comment needs to say all this.

Each fwrite gets checked and throws ErrorEntradaSalida naming the file. Tests should check three things. First, no fields leaves a pre-existing .xlt byte-identical. Second, a directory at that name raises ErrorEntradaSalida. Third, a normal save still produces a TAB-separated header and rows ending in CR LF.